At its bound of delivered notifications, each remote notification that arrives makes the notification centre re-encode everything it holds: every kept notification and every removed payload. With large payloads that is megabytes of work on the caller's thread for every push, and pushes tend to come in bursts. Arrivals should cost their caller no write. The persisted centre should still survive relaunches, still switch cleanly between data folders, and still report disk failures. Separately, a recipient that is too long, or that a property list cannot hold, should not be kept as if it were valid.

Today the centre's state lives in a `std::deque<UNNotification>`, a vector of removed payloads and a `nextIdentifier_`. It is persisted through a `UserDefaults` object stored in `kept_`. `followSandbox()` reloads the state when the sandbox generation changes. After every change, `keep()` runs with the lock held and rebuilds the kept form of every delivered notification. That kept form includes serialising each payload to JSON text through `keptForm`, and the result is handed to the defaults. At the bound of 256 notifications, with payloads up to 4096 bytes, one arrival therefore re-serialises the whole centre. It does so inside the lock and on whichever thread called `arrive`. The defaults' own background write does not help, because the expensive part is producing the values, not writing the file.

I want two things instead. First, each notification gets its stored form once, when it arrives: `deliver` will take the payload's JSON text alongside the notification. Second, the file is written on a background queue, once per burst of changes. The state moves into a dedicated store, `KeptNotificationCentre`, which the header only forward-declares. Because of that, the centre needs an out-of-line constructor and destructor for the `unique_ptr`.

I could keep `UserDefaults` and merely delay its writes. But its model is a single JSON value tree, so setting the delivered array would still require building the whole list on every change. The burst logic that `UserDefaults` already has should be shared rather than copied. That logic is the queued-write flag, the ordered write mutex and the registry of live objects for `synchronizeAll()`. I'll extract it into a `BurstWriter` that both `UserDefaults` and the centre use. The centre's write waits about half a second for the rest of a burst.

The centre then tracks `version_` and `writtenVersion_`. `changed()` bumps the version and asks the writer to write. `writeKept()` writes only when the file is behind. A refused write stays pending so the next write retries it. The refusal is reported once, as a log warning and a console line, and not again until a write succeeds; `refusalSaid_` and `lastWriteSucceeded_` track this.

The tricky edge is a change of sandbox. Pending changes belong to the old folder's file, so they must be written there before the new file is read. Neither step should happen with the lock held. `lockForCurrentFolder()` will handle this, and a separate `switching_` mutex serialises folder changes; it is taken before the writer's lock and `mutex_`. `BurstWriter::flushAll()` at app end covers shutdown, and where that call is made still needs a look.

Reading gets bounds too. A file larger than the centre can hold is set aside rather than trusted, and what is read is cut to the newest entries that fit within the capacity. Recipients get a limit of their own. One longer than `kMaximumRecipientBytes` is more than the device keeps, and one that is not valid UTF-8 or contains a NUL cannot go into a property list. For such a recipient the notification is delivered for nobody, and a console line explains why.

Tests should pin down the following:
- A burst of arrivals produces one write, and the file matches the state after a flush.
- On a sandbox switch, the old folder's pending changes land in its own file before the new folder is read.
- A refused write is reported once, then retried, and reported again only after a success.
- Oversized or invalid recipients are dropped to nobody.
- An over-bound file is set aside, and over-long lists are cut to the newest entries.

The delivery benchmark should also run at a short payload and at one near the limit, with the background write kept off the timed thread.